Some loop and if bodies in the sorted-list helpers wrap a single statement in braces. Other files in the project are being brought to the opposite convention at the same time, so this inconsistency should go. The goal is one uniform house style so that reviews and diffs stay clean. Behaviour must not change at all.

NewTexts fills a `Set` of seen texts from `list`, then walks `texts` and appends to `fresh` each one for which `insert` reports a new entry. InsertSortedUnique calls `Find` and returns early when an equal entry exists and duplicates are not allowed; otherwise it inserts at the found position. Both put braces around single-statement bodies, and NewTexts nests an if with a one-line body inside a for. I will drop those braces so the code matches the brace-free style used elsewhere. The only edge case is the nested for/if: with no else, removing braces cannot change which statement a branch belongs to. Nothing semantic moves, so tests need no change. The existing BulkInsertEqualsOneByOne test still compares bulk and one-by-one insertion across the ignoreCase and duplicates modes, and it should keep passing as it is.